The desktop session can ask logind for a sleep delay inhibitor several times before the first answer comes back, because nothing notices that a request is already pending. Duplicate requests are wasteful and their replies race to become the held inhibitor. When logind refuses, the failure is silently dropped, and the logs never say whether the session follows logind's sleep signal or falls back to watching the clocks. Sleep handling should ask once at a time and say what it is doing.

Right now updateInhibitor drops the inhibitor when it is no longer wanted. Otherwise it returns early only if m_inhibitor is already valid, and if not it sends an asynchronous Inhibit call to logind. A valid descriptor exists only after the reply lands. So if tunnel notices trigger updateInhibitor twice in quick succession, both calls see an invalid m_inhibitor and both go out. Each reply then assigns m_inhibitor, and the second overwrites the first. On an error reply the code just does not take the descriptor, and nothing is logged.

I'll keep an m_inhibiting flag in the header, set just before the call and cleared first thing in the finished handler, whatever the result. The early return then checks for either a held descriptor or a pending request. I'd rather use a flag than keep the QDBusPendingCallWatcher pointer around, because the finished handler deletes the watcher later and a stale pointer is easy to get wrong. On error I log the D-Bus error message at level 2. When the request goes out I log at level 4, and the constructor logs at level 4 whether the PrepareForSleep connection succeeded. The existing check that the tunnel is not Down when the reply arrives stays as it is. If the tunnel drops while a request is pending, the reply is not kept. If it comes back up before the reply arrives, the late reply is kept and no second request goes out.

A test should call updateInhibitor repeatedly while a reply is outstanding and expect exactly one Inhibit call. It should also check that after an error reply a later call sends a fresh request, which means the flag is cleared on both paths.